The device-change handler in the USB notify window answers nearly every event with a constant called `TRUE_`. The name only echoes a boolean and says nothing about what the answer means to whoever sent the event. I want that answer to carry a name that states its purpose, and a short note on when it applies. The handler's behaviour must stay exactly as it is.

Today `CUsbNotifyWnd::OnDeviceChange` returns `TRUE_` (value 1) on every path but one. That covers a missing `lParam` or owner, the interface branch after a possible reopen on `DBT_DEVICEARRIVAL`, and a handle event for some other handle. It also covers remove-pending and remove-complete after `DeviceRemoved()`, plus the default branches. The single exception is `DBT_DEVICEQUERYREMOVE` on the handle the port holds, where the link refuses to let the printer go. A reader meeting `TRUE_` has to work out for themselves that it means "handled, no objection". The trailing underscore also looks like a way around a clash with a platform macro rather than a chosen name.

I would rather not switch to a platform `TRUE`. That would tie this file to a system header for a single value and still leave the meaning unstated. Instead I rename the constant in the anonymous namespace to `kHandled`, keep its value at 1, and add a comment saying it answers every event except a refused query-remove. Every return site changes together. The query-remove return and all the branching stay as they are, so nothing outside this file needs to change. The existing tests should pass unchanged. A useful check would confirm that any event other than a query-remove on the held handle still gets 1, and that the query-remove still gets its refusal.